Extract reads the target side and then the master side, one after the other, so on a machine with several cores a comparison waits for two reads that could overlap. Then Compare pairs the objects again even though Extract just did so, and pairing looks up every object by key. A host should be able to opt in to reading both sides at the same time. The result must be exactly what the sequential run gives: the same reports in the same order, the same error rules, and the same pairing. Compare should also stop repeating work that is still valid.

Today DoExtract runs ExtractSide(true) and then ExtractSide(false). Each call raises its OnBeforeExtract… event, attaches the extractor and structure, runs the extractor, then copies its messages into MsgManager and raises the OnAfterExtract… event. If the target side reports errors, the master side is still prepared but not run, and CanCompare goes false. All of this happens on the calling thread. The extractors' log and error handlers fire live while the read is going on.

To read both sides together, ExtractSide has to be split into a prepare step and a finish step: PrepareSide returns the extractor or null, and FinishSide takes over the messages and raises the after-event. Then a together path can prepare both sides, start the master read on a second thread, run the target read on the host thread, join, and finish target before master. The master extractor's reports must not reach the host from the other thread. I plan to swap in buffering handlers for its log, error and progress callbacks while it runs, restore the originals afterwards, and replay the buffered reports after the target's finish. If the target failed, the buffer is dropped so the run looks as if the master never ran. An exception on the master thread has to be caught there and rethrown or reported on the host thread, so it arrives at the same place as any other failure. The host-visible differences are that both before-events come first and that the master extractor works on the second thread. I document that on the ExtractInParallel flag.

Running in parallel is not always allowed. It falls back to the sequential path when there is one core, when both sides share one extractor or structure, or when the master extractor has no error handler (its errors would go to the user from the second thread). It also falls back when the master extractor calls back into the host mid-run: debug lines, object acceptance, script loading. CanExtractSidesTogether gathers those checks, and the fixture's shared trace can't be written from two threads.

For Compare, I record a TPreparedState after Extract: both containers plus a combined version of their lists. Compare reuses the pairing and cached texts only if the current state equals the recorded one. DoExtract resets it at the start. A host that edits objects in place must call PairObjects, which should clear it; that needs a check. Pairing itself can merge both sorted lists with one cursor when their case rules match. This works only when an object's live key still equals the key it was listed under. A renamed object gets the hashed lookup instead, so the cursor isn't disturbed.

Tests should pin down several things. The trace order in the parallel case. Master reports arriving after target reports. The master reading on another thread when there are cores to spare. Handlers being restored, so a later sequential run reports live. On a target error, only the target's reports appear and there is no "after master". A master exception is reported. The shared-extractor and missing-error-handler cases fall back to sequential. The merge pairing should cover gaps on each side, keys past the other list's end, and a renamed object. Adding objects after Extract must force re-pairing.